The test sources do not match the project's clang-format style, so running the formatter over them produces a large, noisy reformat. Include blocks are out of alphabetical order, some QVERIFY2 calls run far past the column limit, and others are wrapped where they would fit on one line. If the formatter is simply run, it would also rewrap the hand-aligned QTest::addRow data tables and literal tables, which are easier to read as one row per line. The goal is test files that the formatter leaves unchanged, with those tables still readable, so that later formatting checks and diffs stay clean.

Today this test file for the form's rules (TestForm1Regles) does not match what clang-format would produce. The include block has QLineEdit before QLabel, which the formatter's include sorting would swap. In regleSens, the QVERIFY2 that checks str_CheminImage[SlotImage::AngleAvance].endsWith(image) sits on a single line that runs past the column limit. The neighbouring test files have the same kinds of drift: includes out of order, overlong calls, and some calls wrapped although they fit. The header with the VERIFIER_QPDF macro also has continuation backslashes at a different column than the formatter wants.

What I care about most is the _data functions: defautsPosition_data, typeJointPA_data and regleSens_data. Each one is a row of QTest::addRow calls with chains of operator<<. They are meant to be read as a table, with the row name, index, angles, slope text, direction and image name on one line per case. A few of these rows are long enough that the formatter would probably break them at some <<. That would scatter the columns and make the cases hard to compare. The pair array in calculsEtCout, with field indices and values, is laid out by hand in the same way. The formatter would likely repack it.

I have two options. I could tune .clang-format so it leaves these alone, but no global setting preserves hand-aligned tables without also hurting ordinary code. The other option is to fence each table with // clang-format off and // clang-format on and let the formatter handle everything else. I am choosing the fences. They are local, and they say plainly that the layout is deliberate. The same approach fits the questionsDeSuppression table and the tables() list in the legends test.

I want the fences tight around the data, not around the whole function. The QTest::addColumn declarations stay formatted. In regleSens_data, the explanatory comment about 90 being brought back to 70 stays outside the fence. In typeJointPA_data, the comment between the two rows stays inside, since it belongs with the row it explains. After that, I sort the includes, wrap the overlong QVERIFY2 with its qPrintable argument aligned under the first argument, and leave the test logic alone. Across the other files, the formatter also joins some calls back onto one line, collapses a short cleanup() body, and realigns trailing comments. All of these are whitespace or ordering changes only.

Sorting includes can in principle change behaviour if a header depends on an earlier one. Here the reordered headers are Qt headers and the test's own headers, which should be self-contained. That still needs confirming by a build. In the other file, FenetreTest.h now comes before FichesTest.h, and that is worth compiling too.

No new test is needed. The check is that the test suite builds and every test still passes unchanged, since only layout moves. After that, running clang-format over the tests again should produce no changes. The rows inside each fence should come through exactly as written, so data-driven test names like "PA pushed from 90" or "45° pulled empties" stay the same.